The viewer's JSON output for acquisition events does not match what the other tools print for the same record. An asynchronous message of type 22 shows channel and status instead of its latch inputs, and health and return names are quoted without any escaping. Every tool should report the same fields for an event, so that consumers of the JSON can rely on one shape.

Right now eventJson in the viewer starts the object with record, kind, sequence and utc_us. It then runs its own switch on r.kind to add the rest. Missed and overflow events get a count. Health events get position, from, to, code and returned. Gaps get position, count and returned, and restorations get position and code. Every async message gets position, message, channel and status. The from, to and returned names are put between literal quotes with no escaping. At least one other tool keeps its own copy of this switch, and that copy already prints a five-entry latch array when messageType is 22. So the copies have drifted apart, and that drift is the cause.

I could paste the latch branch into this copy, but that keeps several switches that will drift again. Instead I am moving the per-kind fields into one shared helper in the acquisition text header. The tools also differ in spacing: this one prints compact "," and ":", and another prints ", " and ": ". A spacing flag covers that. The viewer asks for the compact form, so for plain ASCII names the output for the other kinds should stay byte-identical. Names now go through zelJsonText, which escapes them. The other tool still appends its own async "text" field after the shared fields. A test should check three things. A type-22 async record yields latch with five values and no channel or status. Other async messages still yield channel and status. Health and gap records produce exactly the previous text.